When the file list hits a damaged sector, a recovery gives no way to go on past it. There is also no way to check the disc for damage first, and no account afterwards of which files were hurt or lost. Users salvaging failing discs need all three in the GUI.

This header holds the user-visible strings for the file list, such as the "Resource forks and dates" label and its settings keys. It also declares FromDiscBytes for showing disc names. It has no wording yet for the salvage features the dialog is getting: a keep-going checkbox, a button that scans the disc for unreadable sectors, and a report window listing damaged and lost files with a save-as-JSON action. The sensible step is to put that text here beside the existing labels so the dialog, the report window and the tests share one spelling. Scattering literals through CFileListDlg and CDamageReportDlg would be the alternative, and I would rather not.

The counted messages use Qt-style %1/%2 placeholders so callers can fill them with QString::arg. A unreadable-sectors line needs both a count and a range list. The lost-nodes line covers catalogue nodes whose files vanish entirely. A clean scan gets its own message instead of a zero count. Tests can look up the checkbox and buttons by these exact labels and check that the formatted summaries expand correctly.